The platform layer can read a whole file but has no way to add bytes to the end of one. Callers that keep a growing file of records need that, and they need to know whether the failure came from opening the file or from writing to it. If the disk fills or a size limit is hit part-way, the file must not keep half a record, because the next record would be glued onto it. Opening a terminal path, whether to read or to append, should never make it the process's controlling terminal.

Right now `read_file` opens with `O_NONBLOCK` so that a FIFO fails instead of waiting for a writer. It then uses `fstat` and rejects anything that is not a regular file, with a special case that turns a directory into `error_text(EISDIR)`. I am narrowing that check. Directories now get past it and reach the read loop, where `read` on a directory probably fails with EISDIR by itself, so the special wording is no longer needed. FIFOs, sockets and devices still get "Not a regular file". I am also adding `O_NOCTTY`. Opening a tty path should not have the side effect of making it the controlling terminal. I am rewriting the comment on the open so it says why `O_NONBLOCK` is there. I still need to check that the read loop really reports a directory's read error the way the old early return did.

The new append function opens with `O_WRONLY | O_APPEND | O_CREAT`, mode 0666, plus the same `O_CLOEXEC | O_NOCTTY`. It writes in a loop until the whole view is consumed, because `write` can take fewer bytes than asked for. `EINTR` is retried. A failure to open is reported as the Open step. A failure during writing, or from `close`, is reported as the Write step, because on some filesystems a failed `close` means the data did not land.

The hard case is a partial write. If some bytes went out and then a later `write` fails, for example when the disk is full or the size limit is reached, the file ends in a cut record. Before writing I record the size with `fstat`, and I only use it for regular files. If at least one byte was written and the target is a regular file, I `ftruncate` back to that size. A pipe or device cannot be truncated, so I skip it there. If nothing was written, there is nothing to undo. There is a race: another appender writing between my `fstat` and my truncate would lose its data. I accept that for now, but it is worth keeping in mind.

A test should force the partial write. The test helper forks a child, sets `RLIMIT_FSIZE`, and ignores `SIGXFSZ`, so a write past the limit returns an error instead of killing the child. Inside the child, appending more than the limit should report a Write failure and leave the file at its earlier size. Other tests should check that an unopenable path reports Open, and that a directory and a FIFO are still rejected by `read_file`.